One read from a webstats channel client can carry many lines, and today each one costs the node separately. Every subscribe or unsubscribe frame changes the subscription, and every undecodable line writes its own log entry. A client can turn a small burst of bytes into many engine registrations and a flood of log lines. The node's work per read should stay proportional to the read, not to how many frames are packed into it.

Right now `Feed` appends the bytes to `rbuf_`, splits out complete lines and hands each one to `handleLine`. `handleLine` acts on it straight away. A subscribe frame calls `handleSubscribe`, which registers with the engine and starts a forwarder. An unsubscribe calls `closeSubscription`. A decode failure prints "drop inbound frame". So N repeated subscribes in one read means N registrations, and all of those except the last are torn down for nothing. I could try rate-limiting in `handleSubscribe`, but only the final state matters. Keeping just the last change for the read and applying it once after the line loop is simpler. It is exact "last wins": a subscribe followed by an unsubscribe in the same read ends unsubscribed.

To do this I add two members, `sub_change_` and `drops_in_read_`. `sub_change_` is a nested optional so that "no change", "unsubscribe" and "subscribe frame" are three distinct states. Both members are reset at the start of `Feed` and only the reader task touches them. For drops, I log the first error as before, then print one summary with the count of the rest. Pings and queries are handled per line as before. A test should check that a read holding several subscribes produces one registration with the last frame, that subscribe-then-unsubscribe leaves no subscription, and that several bad lines produce exactly two log lines.